The hue shift row kernel handles only 16 pixels per batch, with narrow float vectors, even in its AVX2 build, so half of each AVX register goes unused. It should work on wider batches that fill the AVX registers, while keeping results bit-identical to the scalar RGB→HSL→RGB routines for any row length.

Right now the wide type TVec is TWide<TPix>, and Splat fills it through Set for 16 lanes, so a TVec holds 16 floats. HueRow's Lanes is 16 to match. TPix is probably four floats, so even the avx2 clone of HueRow issues 128-bit operations. I don't want to widen TPix itself. It is shared with the mask and double types and with every other kernel, and changing it would ripple through all of them. Instead I'll add an eight-float native vector plus a matching int32 mask, and register both with TMaskFor so that comparisons, Select and & and ~ on masks keep working. Then TWide over these gives TVec8 and TMask8. Splat8 broadcasts by adding the scalar to a zero vector in each of the BlockPixels parts.

In HueRow, Lanes becomes 32, and FloorLanes and HueToValueLanes switch to the new types. Their lane logic stays the same, including the float↔int32 round trip and the 2^23, zero, NaN and infinity cases. The default clone still compiles, with narrower instructions. Tests should compare HueRow against the scalar path exactly, for counts of 0, 1, 16, 17, 31, 32 and 33 and other non-multiples of 32, and check that Splat8 fills every lane.